Two engine test fixtures each carry the same hand-written helper that reads the kernel's task list file back into entries, including the COM setup around the load. The tests should share one way of reading a list file, so the duplicated setup lives in one place and new tests can reuse it.

Right now CopyFixture and KernelFixture each define ListFileEntries with identical bodies. Each one calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs CTaskListFile(kernel.GetListPath()).Load into a vector of TaskListEntry, calls CoUninitialize, and returns the entries. I want a single inline free function in the shared enginetest header, beside ReadBytes and FileExists. It should take a plain path instead of a kernel, so it also works for a list file that no fixture owns. That means the header needs engine/TaskListFile.h and objbase.h. I keep the COM calls inside the function because the current helpers do it that way, and making callers set up COM would scatter it again. I don't check the CoInitializeEx result, which matches what the helpers do today.

Each fixture's ListFileEntries then becomes a one-line forward that passes kernel.GetListPath(). Both fixtures have to change. The existing assertions on list contents should keep passing unchanged, and that is enough to show the shared reader behaves like the old copies.